The main window's source files do not follow one formatting style. Function bodies open their brace on a line of their own. Several calls and expressions run past the line width used elsewhere in the project. Short one-line bodies sit inline in some places and are expanded in others. The wanted result is a uniform layout across the main window and its tests: opening braces on the signature line and long lines wrapped to the limit. Behaviour must not change, and later reviews should show only real changes.

Right now the frmMain implementation files, including BuildTabs, Form_Load, FirstRunQuestion and Shutdown in this file, put each multi-line function's opening brace on its own line. A few statements are very long. One is the string concatenation that builds the first-run question from ui_text::kFirstRunHello, UserName() and ui_text::kFirstRunQuestion. Another is the information box that reports a cancelled folder choice using ui_text::kFolderCancelled and RecordFolder(). Sibling files have the same pattern: one-liners like ApplyVolume and TabStrip, and a long setGeometry call. Formatting by hand drifts because nothing pins the style down. Probably the cleanest fix is a formatter configuration applied to all of it.

I am keeping this purely cosmetic. Brace placement moves to the end of the signature line. Overlong expressions wrap, with continuation lines aligned under the opening parenthesis or indented after the assignment. No token changes: same strings, same "\r\n" separator, same QMessageBox buttons and default, same early returns on loaded_ and shutDown_. I could tidy logic along the way, such as the repeated RecordFolder() calls in FirstRunQuestion, but mixing that in would hide the formatting intent, so I leave it alone.

The other frmMain files and the tray tests must get the same treatment in the same pass. Otherwise the inconsistency just moves. In the tests, short bodies like TearDownTestSuite fit on one line, while inline function definitions in the .cpp files get expanded, so I need to check the configuration handles both cases. No new test is needed. The existing suite, including the tray tests, should pass unchanged, and that is the check that nothing but whitespace moved.